When a broken cabinet IR is uploaded into a slot, the slot's old content is replaced anyway. The problem only shows when that slot is selected and the loader logs an error. Worse, a WAV cut short after its header plus a few samples is not refused at all: it plays as a very short response. Uploads of IRs that cannot play should be refused before anything in the slot is replaced. The slot that plays now should keep its sound, and there should be one clear error line saying why. A short file should be reported as truncated, not silently played.

Today the IrLoader registers its NodeList of "Cabinet IRs" without any check on content. Every upload that survives the list's own transfer checks lands in the slot. Only later, when the selector points at it, does readSelection run the file through prepare. prepare already rejects the wrong sample rate, the wrong channel count, silence, and files the decoder refuses. But by then the old content is gone, and the error is reported against a slot number rather than at upload time. Uploading over the slot that plays would leave nothing good to fall back to.

Truncation is a second gap. The decoder reads whatever sample frames are present, so a Float32 WAV cut to the 44-byte header plus ten samples decodes without complaint and would become a ten-tap response. Nothing in prepare compares the data chunk's announced length with the bytes actually there. So I walk the RIFF chunks myself. I require "RIFF" and "WAVE" in the first 12 bytes, then step through the 8-byte chunk headers, adding a pad byte after odd lengths. At "data", I fail when the announced length exceeds what remains, and name both numbers in the error. A length of 0xFFFFFFFF is the marker streaming writers leave, so I let it through. If a non-data chunk overruns the file, or the walk runs out of bytes, the error is "no data chunk". The arithmetic stays in size_t, and a chunk is only skipped when its length fits, so the walk cannot read past the buffer.

The check becomes a static check function handed to list->setValidator. It runs the chunk walk first, then prepare into a throwaway vector, so the rules match exactly what playback enforces. prepare probably has to be static, or at least callable without the instance, for this to work. The NodeList side still needs a look to confirm the validator runs on the last chunk, before the slot is replaced, and that it logs the refusal with the reason.

The tests should upload each bad case over slot 0 while it plays. Each upload must be refused with a single log line naming the slot, the file name and the specific reason. The list status must show no transfer in progress, and slot 0 must still be named "Good" with its response unchanged.